Every checkpoint ring loads its own copy of each part texture from disk. A scene with many rings therefore reads the same files many times and holds duplicate GL textures. Rings built for a scene should share textures loaded once, so startup is faster and less memory is used.

Right now CircleCheckpoint's constructor calls loadParts(). That imports the ring model and hands each of the eight part meshes to Mesh::initFromGeometry with only the layout's texture path. Mesh then creates its own gl::Texture. So N rings load each texture N times. Mesh is gaining an optional gl::TextureCache pointer, and the mesh borrows a shared texture when that pointer is given. The ring only needs to pass a cache through: the constructor takes an optional cache pointer and hands it to loadParts, which forwards it to initFromGeometry.

I make the pointer default to nullptr, so the plain constructor still gives each part its own texture. The header says the cache must outlive the ring, because the parts keep raw pointers into it. The scene_objects ring() helper and the benchmark's ring_imports loop have to pass a cache. A test should check that two rings built on one cache point their parts at the same texture object, and that without a cache each ring still draws its own texture.